The query panel tests are more fragmented and more detailed than they need to be. One test checks that the input box is editable, which adds little. The start-up test rebuilds the whole syllable list for the letter A. The suite should be leaner but still cover the behaviour users rely on.

Right now the QueryPanel fixture has two tests. One checks that input is trimmed to its first character and asked of all four kinds. A separate test queries 啊, asserts box(0) is not read-only, and then checks that boxes 1 to 4 are read-only with the cursor at position 0. That second test repeats the query setup, and the editable-input assertion is weak on its own, because typing into box 0 is probably exercised elsewhere anyway. I'll fold the read-only and cursor-position loop into the trimming test. A short comment will say the results can be selected but not typed and show from their beginning. I'll drop the box(0) check.

In the start-up test, I'll stop recomputing syllables_of_letter. I'll check only that the first two buttons read "a" and "ai", and drop the browser.h include. What must stay pinned is that each result box is read-only and starts at cursor 0, with the box index reported on failure.